The project-state unit, which tracks whether the project has unsaved changes, depends directly on the port list, the instrument list, the file loader and the project settings in order to build its snapshot and watch for port changes. This dependency runs upward. The state should learn what the project is, and what changes it, from the layer above, so that it stays independent of those units.

Today TProjectState::Snapshot walks TProjectSettings, TMXPort::PortList and ElementList itself, using TFileLoad's registered sets. The constructor also connects to PortNotifier's PortCreated and PortDestroying signals. That pulls ports, instruments and the loader into a low-level unit. Whole-file reading and writing is moving into uProjectFile, so that unit is the natural owner of "what a save would write". Instead of a virtual interface or another signal, I'll let the header take a small source of two std::function members. Snapshot returns the bytes. Watch connects the given state to changes that no field edit reports. SetSource installs it.

There are some edge cases. If the state is created before the source is installed, SetSource has to call Watch on the existing instance. If it is created after, the constructor calls Watch. With no Snapshot installed, SetUnmodified must leave the state disarmed, so it never reports a change. Check compares against the baseline only while armed. Tests should pin these down: no arming without a source, the late-installed Watch still firing, and that a port added after SetUnmodified marks the project modified.